The capture-tracking header still declares its functions under mixed Dutch and PascalCase names (ZetInEenRegel, ExtractPlayer, MaakSpelerLijst, CheckVoorCaps), which clash with the lowerCamel English naming the rest of the code is moving to. Readers who don't know Dutch can't tell what they do. Rename them to clear English lowerCamel names while leaving behaviour unchanged.

This header declares four functions. ZetInEenRegel turns a Quake reply into 25-character player records. ExtractPlayer finds a team's capper between two replies. MaakSpelerLijst builds 60-character records from the Unreal player list. CheckVoorCaps counts Unreal captures. The comments already explain them in English, but the names are Dutch or PascalCase. Neighbouring code is being renamed the same way: spelerLijst becomes playerRows, ZetInListView becomes fillPlayerList, Trim becomes trimBlanks. These declarations should follow.

I'm choosing names that say what each result is. quakePlayerSnapshot and unrealPlayerSnapshot pair the two snapshot builders, countUnrealCaptures states the effect, and extractPlayer only needs its case lowered. Signatures and comments stay as they are. The definitions in the implementation file need the same renames, and every caller probably does too, including the monitor and poll code, which I still need to check. No behaviour changes, so the existing tests only need their call sites updated. A build that links cleanly is the main check.